The chapter navigator gives no sign of how many bookmarked questions sit under each chapter. A learner who marks questions while practising cannot see where those marks are. The navigator also forgets whether the learner wants runs to start in recite mode. Each row should show its bookmark count, and the recite choice should be kept with the bank so it survives between sessions.

Today refresh(int subject) loads the rows from SyllabusStore and the totals from navigatorTotals, and nothing else is counted per row. I'll ask BookmarkStore for the chapter codes of the marked questions and count, for each row, the codes that begin with that row's C1. A prefix match means a parent chapter also counts every mark in its sub-chapters, which fits the branch-wise way the other columns seem to add up. A row with an empty C1 would prefix-match every mark, so it stays at zero. The counts go into m_marks, in row order, so the window can index them beside rows(). The loop is rows times marks, which should be fine for a syllabus. A query grouped in SQL would also work, but BookmarkStore already hands back plain chapter strings.

For recite mode I'll keep a "ReciteMode" setting through PlanSettingsStore, stored as "1" or "0", with a missing value read as off. The window's new checkbox then reads and writes the setting. A test should pin down that a parent row counts its children's marks, and that the setting round-trips and defaults to false.